The skinned form background is filled with a fixed light blue-grey, so it does not match the dialog background colour used by the rest of the UI. When the shared dialog colour differs or changes, skinned forms look out of place next to ordinary dialogs. The form fill, and the border derived from it, should follow the application's shared dialog background colour.

Right now CSkinArt::DrawFormBackground fills the whole rect with a file-local constant, FormBackColor (227, 228, 238). It then paints the title band gradient and the title text, and strokes a one-pixel border using FormBackColor.darker(125). That constant is a second, private definition of "dialog background". So the skin drifts from whatever the shared UI resources define. The fix is to read the shared dialog colour at draw time. I take DlgBkColor from the shared UI resources header and convert it with ColorFromRef from the platform ColorRef header. Once nothing uses the local constant, I delete it. I compute the colour once into a local and use it for both the fill and the darker border, so the two always agree.

I could instead keep the constant and just change its RGB to match. That still duplicates the value, and it would not track the colour if the colour changes or if the platform reports a different one. Reading DlgBkColor on each call avoids both problems. The gradient band and the text still use SkinPalette, which is left alone on purpose. A test should check that the pixel just below the title band equals ColorFromRef(DlgBkColor). It should also check that the border pixel is that colour darkened by 125. I should also make sure DlgBkColor is set up before any form background is painted.